When a conn owes a gathered acknowledgement and also has data to send, it sends them as two separate datagrams. A reply and the acknowledgement of the message it answers could go in one datagram and cost the peer a single wake-up. When both ends agree on riding acknowledgements, the owed gathered acknowledgement should travel in front of the first outgoing data packet, but only when the two fit together in one of the channel's datagrams.

Today the engine flush sends the owed 8-byte acknowledgements first, then new messages and resends in index order, and then the gathered acknowledgement when it is due. Even when the flush is already sending data, the gathered acknowledgement goes out as its own datagram. I want the owed gathered acknowledgement to go in front of the first data packet instead, as acknowledged data. The engine cannot pack them together blindly, though. It does not know how big a datagram the channel carries, and the combined datagram could exceed that limit.

So conn_engine_t gets a datagram_max field. Engine creation sets it to WIRE_DATAGRAM_MAX, and conn setup narrows it to the largest conn message plus the header. In the flush, the emit wraps the first data packet that fits, that is, one where the riding size plus the bitmap plus the packet stays within datagram_max. When none fits, the data goes alone and the gathered acknowledgement follows after it, as it would today. The header comment on flush needs to say this. Tests should pin down four things. The acknowledgement rides on the first packet only. acks_sent counts the ride. The case one byte over the limit falls back to separate datagrams. A received ride both releases the acknowledged messages and delivers the packet it carried.